The test hook for the Windows version query only lets a test pin one canned answer and then switch back to the real platform query. Tests cannot nest or restore an earlier override, and they cannot supply custom query behaviour. The hook should work like the other installable seams: tests install a replacement, get the previous one back, and restore it when they finish.

Today GetWindowsVersion asks AskPlatform, which returns a stored std::optional when the fixed flag is set and otherwise calls QueryPlatformVersion. FixPlatformVersion sets the flag and stores an answer, and UnfixPlatformVersion clears both. Restoring therefore always falls back to the real platform, never to an earlier override. Tests depend on a fixture destructor to undo the override. The drive-system and link seams are moving to setters that return what they replace, so a single scope guard can restore any of them. I want the version query to follow the same shape: a std::function taking a PlatformVersion reference and returning bool, which mirrors QueryPlatformVersion. An empty function means use the platform query. SetVersionQuery swaps the new function in and returns the old one.

The optional answer moves into a test-side helper that builds a query, so the header probably no longer needs <optional>. The existing tests switch to a guard and drop UnfixPlatformVersion. The tests should pin three things. First, an answered query decodes to the expected release. Second, a failed query yields the unknown name and 0. Third, leaving the guard's scope restores the real query: on Windows it answers again, and without Windows the query is never answered.